Our registry layer has no RegNotifyChangeKeyValue. Programs that wait on a registry key and react when a value changes, often one written by another process, get nothing: the call fails to link, or the program falls back to polling. Please support watching a key's values, optionally including the keys below it. The watch should be one-shot and asynchronous, set the caller's event when a value is set or deleted in any process, and end when the key handle is closed. Only REG_NOTIFY_CHANGE_LAST_SET with fAsynchronous TRUE needs to work. Anything else should be refused with ERROR_INVALID_PARAMETER, not silently ignored.

Today every value write goes through ChangeValues. It resolves the handle, checks KEY_SET_VALUE and the HKLM read-only switch, then runs the edit inside the hive's Modify so that the write is on disk before the call returns. RegCloseKey only erases the handle from the table. Nothing records who is interested in a key, so there is nothing a write could signal. The header also lacks the REG_NOTIFY_* constants and the declaration.

Watches have to be seen across processes, because the point is that a writer in one process wakes a waiter in another. The in-process handle table under s.mutex cannot carry that. So I am putting the watch bookkeeping in its own unit, registry_notify, which offers WatchKeyName(hive, path), AddWatch(handle, key, subtree, event), FireWatches(key) and EndWatches(handle). The registry file keeps only the hooks. The alternative the code suggests is to store watches on the Key nodes inside the hive. That would tie them to the persisted hive format, and watches are not registry data, so I am not doing it.

The hooks are few. In ChangeValues I capture the status from Modify and call FireWatches with the key's name only on ERROR_SUCCESS. A failed set, or a delete of a missing value, must not wake anyone. Firing after Modify returns means the change is already stored when a waiter reads it, and the event is set before RegSetValueExA or RegDeleteValueA returns, as the header promises. RegCloseKey calls EndWatches only once the erase succeeds. The predefined HKLM and HKCU roots keep returning early and end nothing. In RegNotifyChangeKeyValue I reject a null event, a synchronous call, and any filter other than exactly REG_NOTIFY_CHANGE_LAST_SET. I then resolve the handle through FindKey with KEY_NOTIFY under the registry mutex and compute the watch name inside that scope. AddWatch is called after the lock is released, so the notify unit's own locking does not nest inside ours at registration; EndWatches, though, is called in RegCloseKey while the registry mutex is still held.

Some edge cases still need attention. A filter that combines LAST_SET with NAME is refused rather than half-honoured. A key deleted after the watch is set simply never fires, and closing its handle still cleans up. Subtree matching has to be done by name prefix on the watch key inside FireWatches. That needs a look: a sibling such as "Foo2" must not match "Foo". The watches are one-shot, so FireWatches has to drop each watch it signals. Since the hooks only cover value writes, RegCreateKeyExA and RegDeleteKeyA do not fire anything, which matches the supported filter.

Tests should check the following. A set on the watched key signals the event. A delete of an existing value signals it, and a delete of a missing value does not. A write to a subkey signals only when bWatchSubtree is set. A second write after one signal does not signal again without re-arming. After RegCloseKey, no signal arrives. A handle opened without KEY_NOTIFY fails at registration. Unsupported parameters give ERROR_INVALID_PARAMETER. One test should write from a second process to prove that watches really cross processes.